When a note is posted, its stock rows reach the moving average cost procedures one call per row, so long documents take one database round trip per row. I want a document's rows sent together as one unit. The FATPRECOMEDIO history must come out exactly as it does today, row for row and column for column, in every situation: rows after the last one, a product's first row, back-dated rows, rows after an unrevalued deletion, every movement kind, and very large values. If any row is refused, the whole document must be refused with the procedure's message, and none of its rows may remain.

Today these tests drive the procedures the way the stock engine has so far: `Lanca` posts one row per call, and `Historico` compares a short summary of the result. The batched path I am adding to `TMovEstoqueDAO` takes a list of `TLinhaPrecoMedio` rows for one document, each with date, product, kind, quantity at scale 6 and value at scale 4. It probably packs several procedure calls into each statement. That is where it could drift from the row-by-row results: ordering inside a block, how back-dated rows re-value what follows, how pending recalculations are drained, and rounding. So the test has to compare the two paths directly rather than check hand-computed numbers.

I have kept the procedures as the only place where averages are computed and only changed how rows are sent. I rejected doing the arithmetic in C++ and inserting the results, and I rejected a new array-taking procedure. Both would duplicate the valuation rules, and they would have to be kept in step with the existing ones. With the batched path, the procedure's own checks still decide what is accepted.

For the comparison I am writing `HistoricoCompleto`. It reads thirteen columns of FATPRECOMEDIO for one product of company 1, ordered by DATA and PK_PRECOMEDIO. It casts the numeric columns to VARCHAR(30) so that the comparison is on the exact stored text, not on a rounded conversion, and it shows nulls as "-". Each case posts the same "before" rows one at a time on both P-1 and P-2. Where a case asks for it, the case then deletes the cost rows of one note, leaving a deletion waiting to be valued. It then posts each note's rows together on P-1 through the batched call and one by one on P-2. The two histories must be equal and non-empty, and FATPRECOMEDIOPENDENTE must be empty afterwards.

The cases are the edges I worry about. They cover rows after the last one, the product's very first rows, all of CO, VE, CT, DV and OP including zero and negative quantities, a back-dated row in the middle of a note, and posting after a deletion. They also cover stock going to zero, restarting and going negative across consecutive notes, and values near the column limits. One long note exceeds what a single statement takes, so a full block and a remainder are both exercised, and its last row is back-dated.

The batched call needs the session's company: the valuation table comes from the company's commercial preferences. So the tests set company 1 and load its `PrefComercial`. That is why they need the empresa, session and prefcomercial headers, plus the movestoquedao header for the DAO and the kxexception header for `EKxError`.

The second test pins down all-or-nothing behaviour. One valid CO row followed by a row with an empty kind must raise an error whose message contains "Custo médio: data, empresa, produto e tipo são obrigatórios". The history must still read only the earlier single CO row, meaning the valid row before the refused one was not kept either. This probably requires the batched path to run the document inside one transaction and roll it back whole.